When a BA100 image header carries an unusable pixel size, such as a pixel_y of zero, the loader should not take it into the geometry. BA100 headers give only the Y size, and X follows Y. A bad value should leave the user's Y in place, with X following it as usual, and the loader should write one log line saying the value was refused. Without this, a zero size can end up in the parameters and quietly break every later calculation that depends on it.

The table-driven test HeaderGeometryFollowsTheLocksByTheFormatsRules runs each HeaderGeometry case through the loader. It then checks wavelength, Lo, pixel_x and pixel_y against the expected values and asserts that log() is empty. The BA100 cases cover three situations: header values taken as they are, a locked Y where X follows the user's Y (0.4, 0.4), and a locked X. No case covers a header value that is nonsense in itself. The loader probably needs a guard so that a non-positive size is treated like a locked field, keeps the user's value, and adds one log entry. That guard belongs in the loader, which still needs a look.

For the test, I copy ba100 into ba100_zero and set pixel_y to 0.0. The expected result matches the Y-locked case: X follows the user's Y, so both are 0.4. There must be exactly one log line. Copying ba100 keeps pixel_x_follows_y set, so the case really exercises the follow rule with a refused source value. It also confirms that X is not derived from the zero.

The empty-log assertion can no longer hold for every case, so Case gets a refusals count that defaults to zero, and the check becomes EXPECT_EQ(log().size(), c.refusals). Existing rows stay unchanged and still demand an empty log. Checking the count, not the text, avoids tying the test to the message wording while still catching both duplicate logging and silent refusal. A negative size is probably refused the same way, but this case only pins down zero.